Reading a large backup .reg file, close to 1 MiB, with a very long value name and binary data wrapped over thousands of continued lines, takes seconds. It should be read in a single pass and give back exactly what was written, so restoring from such a backup stays quick.

The test comment gives the cause. The reader joins each backslash-continued line onto the logical line it is building, and it searches that whole joined line again at every continuation. The work therefore grows with the square of the line's length. A single value whose hex data runs over more than 2 400 continued lines, after a 300 000-character name, is enough to make that slow. The fix is to read in one pass over the file's lines, without searching the growing line again. Whatever the reader does today with escapes inside names and with the hex data has to stay exactly as it is.

The test should build such a file through EncodeRegFile, with a name of 300 000 'n' characters and 60 000 patterned bytes as REG_BINARY. It should first check that the encoded size lies between 950 000 bytes and 1 048 576, the largest size a backup may be. It should also check that RegFileLines finds more than 2 400 lines. Then it checks that DecodeRegFile returns content equal to the original, so a round trip pins both the speed and the correctness.